The binary form reader and writer fall short of what the designer actually saves. First, a form stream kept inside a resource entry sits behind a header, but the reader only accepts bytes that begin with the stream itself, and its error offsets would not match the file. Second, a property whose value is Null, stored as the end-of-list tag, is rejected as malformed, although it is legitimate. Third, every non-ASCII string is written as UTF-16, even when UTF-8 would be smaller, as the platform chooses. All three should be handled so that real designer files round-trip.

Today the binary reader starts at position zero, checks the first bytes against "TPF0" and reports every fault with an offset counted from the start of the span it was given. For a file that keeps the stream behind a header, the caller would have to slice the span. That works for reading, but every offset in a message then points into the slice rather than into the file, and "unexpected end of stream" says nothing about why the bytes ran out, for example because the resource entry claims fewer bytes than the stream needs. I want the reader to take a start position inside the full bytes, count offsets from the beginning of those bytes, and optionally give its own message for running out of data. A small place description (start plus an optional end-of-data message) passed through a new overload keeps the existing two entry points unchanged. The reader simply initialises its position from the start, asserts it is within the bytes, checks the signature at that position and uses the custom message in Need when one is given.

Second, a property value of vaNull. The reader currently reads the value and then fails with "an end-of-list tag where a value of P was expected". However, the platform writes a Null property exactly that way, so the check is wrong for properties. Inside a list the tag still ends the list, so a list element can never be Null; only the property path changes. The writer then has to emit the bare tag for vaNull, alongside false, true and nil, and assert that it never occurs as a list element. The header comment on FormValue and the text parser's contract should say the same: Null as a property value, an error in a list.

Third, string classification. The writer currently sends anything beyond ASCII to vaWString. The platform picks the smaller encoding, so the rule becomes: UTF-8 when its byte count is less than twice the number of UTF-16 units, otherwise UTF-16. Ties go to UTF-16. vaUTF8String is written with a four-byte length followed by raw bytes, just like a long string, so the writer can share that path. The documented re-classification rule in the header needs the new wording.

Edge cases for the string rule sit right at the boundary. "é" is two bytes against one unit, a tie, so it stays UTF-16. "aé" is three bytes against two units, so UTF-8 wins. "€" is three bytes against one unit, so it is UTF-16. An emoji is four bytes against a surrogate pair of two units, another tie, so UTF-16. An emoji plus "!" is five bytes against three units, so UTF-8. Two digits and a CJK character give five bytes against three units, also UTF-8.

The converter tool probably gains a resource option and needs to detect a binary form in either framing. ConvertBinaryToText also needs an overload taking the place, so the tool can convert a resource entry directly. The resource-entry parsing itself lives elsewhere and still needs a look.

Tests should cover each boundary case by writing and reading it back, and include a Null property both at top level and inside a collection item. The old malformed-stream case for the end-of-list tag has to go, since it is now valid. For the header, prefix a four-byte header, check that the object's and property's source positions are file offsets, check that text conversion matches the bare stream, and check that a bad signature reports offset 4. A stream cut by one byte should report offset 26, with both the default message and a custom end-of-data message.